The C++ sources do not follow one consistent formatting style. Some lines run past the column limit and some includes are out of alphabetical order. This screenshot program and the other sources should be brought in line with that style without changing behaviour, so future diffs stay clean and easy to review.

This screenshot program fills in the main window's widgets, waits 300 ms and saves a grab as main_window_columns.png. Two things break the style. The QTextEdit include sits between QPushButton and QStyle instead of after QTest, so the include block is not in alphabetical order. The setPlainText call with the long Spanish template string also runs past the line-length limit the rest of the code is being held to.

The fix is purely mechanical. I move the include into sorted position and wrap the call so the string literal starts on its own continuation line. The text itself stays byte-for-byte the same, since the screenshot depends on it. The same reflow is probably being applied across the window code, the styling helpers and the tests. No logic changes, so the only check is that everything still compiles and produces the same output.